When `alloc_nd` is given dimensions whose total data size overflows `size_t`, it still allocates the pointer tables for the outer levels first, and only then finds that the data block cannot be sized. Those tables can be very large, so an impossible request can cost a lot of memory and time before it fails. An impossible size should be rejected before any table or data memory is requested. Valid requests must behave as they do now.

Right now the level loop multiplies `count` by each outer dimension and calls `alloc_array` for that level's table straight away. The data size `count * dims[last] * elem_size` is checked only after all those tables exist. So a shape whose pointer counts fit but whose data size overflows allocates every outer table and then fails. The failure path probably frees them, but the large allocations have already happened, or have already failed on memory for no useful reason. I want to do every size check first. The first loop will only compute `entries[level]` and also check that `count * sizeof(void *)` fits, so that each table size is known to be representable and not just left to `alloc_array` to catch. Then I compute `row_bytes` as last dimension times `elem_size`, and `data_bytes` as `count * row_bytes`. I can drop the old `bytes` temporary because `row_bytes` is needed later anyway. Only when `ok` still holds does a second loop allocate the tables from `entries`, followed by the zeroed data block.

The only memory taken before the checks is the small `entries` and `tables` arrays, which the existing cleanup already has to deal with. A test should ask for a shape whose outer product fits but whose data bytes overflow. Using a counting or failing allocator, it should confirm that NULL comes back and that no table allocation was tried. It should also check that ordinary shapes, including ones with a zero dimension, still index correctly.